After a revision reports differences between origin and replica, the only way to see whether they are fixed is to run the whole revision again. That re-reads every company, type and audit row in the period, even though only a handful of documents were in question. I want a user to run `--reverificar <folder>` (with `--usuario`) to check again only the findings of that earlier revision. It should take its companies, types, dates and tolerance from that revision. It should report which findings persist and which are resolved, and it should pass once the replica has caught up. Re-checking a folder that cannot be re-checked must fail as a revision that cannot begin.

Today a revision reads each requested company and type in full. It reads every audit row in the date range, looks each document up on both servers and writes a comparacion report per type. The fixture for this test already compares a revision with the previous one and counts findings as persistentes, resueltos and nuevos. When a user wants to know whether last night's gaps were closed, they rerun everything, and on a large period that costs far more than the few documents in doubt.

What I need is a re-check mode. It takes a revision folder, reads its resumen.json, and works out per company and type which findings it holds. It runs only those pairs. Within each pair it reads only the audit rows behind those findings. The pair code gets a restriction on its inputs: for each finding it passes the document id, code, operation and moment, so the reader fetches exactly those rows. A pair whose type had no finding is not run at all, so the resumen has one result where the original had two. The new summary should name the folder it re-checks and also treat that folder as the one it compares with. That way the existing persistent/resolved counting answers the user's question without a second mechanism. I keep this inside the normal revision path rather than writing a separate tool, so reports, resumen.json and exit codes stay the same.

"Only the findings are read" has to be provable, so I count what the pairs ask of the servers. Each company's connections report the statements they executed. A small guard object adds them up when the company's work ends, whether its pairs finish, fail or are stopped. Each pair also reports the audit rows it read. Both totals are atomic because pairs run concurrently, and both land on ResultadoRevision as sentencias and filasAuditoria. The command line prints them to stderr when statistics are asked for.

There are edge cases. One document can be a finding through more than one audit row. Here AB000003 is audited as I and later U, so its report has two lines, yet it counts as one finding. With AB000002, AB000003 and AB000004 in question, the re-check must read exactly 4 audit rows however many clean rows exist. I add 35 matching rows to prove they are skipped. A change the re-check does not look at must not surface. Deleting AB000005, which was not a finding, leaves nuevos at 0. An old resumen.json that lacks what a re-check needs must be refused, as must a folder that does not exist, both as ErrorRevision. On the options side, whatever the re-check takes from the earlier revision (company, type, dates, tolerance, --sin-comparar) must be rejected with an error naming that option, and --usuario stays required.

The test runs three stages against the same destination, and the changes accumulate. With nothing changed, all 3 findings persist and the exit status is 1. Next I insert AB000002, set AB000003 to 30 and delete AB000005: 1 persists, 2 resolve, still 1. Then I insert AB000004: 0 persist, 3 resolve, exit 0.

For each stage I check the exact type 21 report, including how AB000002 goes from "No encontrado" to a value. I also check the 4-row count, the single result and both summary keys pointing at the first revision. Together these pin down the narrow reading, the persistent and resolved counting, and the exit status in one place.